The population chart window throttles its redraws by how much each drawing costs, so that the chart never takes more than about a fifth of the time a run has. The cost it measures today is too low. It adds the time spent setting up a drawing to the time of the last paint, but it misses the work the chart's items do in queued events before painting. That paint may also be one the drawing did not cause. On slow machines the chart can therefore redraw too often and slow runs. The cost should cover a drawing from start to the end of its painting.

Right now `Refresh` spaces drawings by the larger of `frameMs_` and four times `drawNs_ + paintNs_`, converted to milliseconds. `drawNs_` is read from `drawnAt_` at the end of `DrawNow`, once the points and ticks are set. `paintNs_` is written by `TimedChartView`, which times each of its own `paintEvent` calls and stores the result through a reference. The sum leaves out a real cost. The chart's items take the new points in queued events, and those run after `DrawNow` returns and before the paint. The sum also counts the wrong paint: `paintNs_` is overwritten by any paint at all, such as a resize or an expose, whether or not a new drawing caused it.

The measure I want is one span from the start of a drawing to the end of the paint that shows it. `drawnAt_` already marks the start, so the view only needs to say when it has finished painting. I'll turn the timing view into a `PaintedChartView` that takes a `std::function<void()>` and calls it after `QChartView::paintEvent`. The window passes a lambda that calls a new private `Painted()`. `DrawNow` sets `awaitingPaint_` instead of storing `drawNs_`. `Painted()` returns at once unless that flag is set, then clears it and stores `drawnAt_.nsecsElapsed()` in `costNs_`. I could instead time the queued work on its own and add it to the paint time. The chart's internal events give no clean hook for that, though, and a single span is simpler and counts everything in between. The header replaces the two counters with `costNs_` and the flag and declares `Painted()`. This file needs `<functional>` and `<utility>`.

Some edge cases matter. Paints that no drawing caused leave the cost alone, because the flag is clear. If a second drawing comes before any paint, it restarts `drawnAt_` and sets the flag again, so the cost is measured from the latest drawing. If no paint arrives, for example because the window is hidden, the flag stays set and `costNs_` keeps its old value. The next drawing restarts the clock anyway. The span can include other event-loop work that happens to run between the drawing and its paint, which may make the cost slightly high. That is why the comment now says "about a fifth". Erring toward spacing drawings further apart is the right way to be wrong here.

A test should check three things. First, `costNs_` is at least the time from the start of `DrawNow` to the end of the following paint. Second, a paint with no drawing before it leaves `costNs_` unchanged. Third, `Refresh` waits at least four times the cost, and never less than `frameMs_`.